Some menu commands, among them Join Objects Tool and Scene Wizard, appear enabled but do nothing when chosen, which misleads users. Every command should either do what its name says or be shown disabled, with its prompt noting that it is not available yet.

Today CommandRule has two kinds of inert command. Inert is shown disabled and does nothing. InertEnabled is shown enabled but has no run handler, and EvaluateCommand handles it like Always and returns {true, false}. The table test in CommandTable accepts a null run for either rule, so nothing stops an enabled command that silently does nothing. kJoinObjectsTool and kSceneWizard use InertEnabled. I could give them stub handlers that report "not available", but an enabled item that only explains itself is still a dead end. Disabling them is clearer.

So I'm dropping InertEnabled from the enum and from the switch in EvaluateCommand. Both entries move to Inert, and their prompts get "(not available yet)". Any other use of InertEnabled probably needs a look too, though removing the enum value will make the compiler point each one out. The test should then pin a strict equivalence: run is null exactly when the rule is Inert. A command with a handler cannot be inert, and an enabled command cannot lack a handler.